Converting a pandas DataFrame into a table is slow for wide or large frames, because every column is converted in turn on one thread, even columns whose data could be copied without touching Python. Those columns should be converted in parallel, so large frames convert faster. The result, column order, type hints, error messages and handling of other columns must stay the same.

Today dataFrameToTable checks the checker keys against the frame's columns. Then it walks names in order: it fetches each column with frame[py::str(name)], rejects non-array-like ones with a BindDataException, and converts them one at a time. All of that runs on the calling thread while Python is engaged. Many columns, probably plain numeric numpy-backed ones, need no Python code to read. They could be copied concurrently. Object columns and others that need the interpreter have to stay on this thread, in order, so their errors and side effects come out as before.

So I first fetch every column into a sources vector and plan a fill for each with the column's hint from checker.hintOf. The fillable ones run together through fillColumns, and the plans are dropped as soon as that returns. Then the ordered loop uses a filled result where one exists and otherwise moves the source into the unchanged slow path. The per-column frame lookup moves earlier, but order is kept. Worker-side appends must not depend on a second scan for the null flag, so typedAppend now relies on the append finding nulls while it copies. Tests should pin down mixed frames (numeric, object, with nulls) and check that column order, types and null flags match the serial result, and that hinted columns still honour their hint.